The diagram window opens at a fixed default size, and its check-box captions can be cut off once they show a four-digit average. When the window is first shown without a stored placement, it should open wide enough for every caption, with the plot above them.

Today DiagramWindow opens at kDefaultRect. LayOut places the four check boxes at a fixed width of 300, kBoxBand below the plot. A caption is the box's label plus the average text, and with a four-digit average the caption probably outgrows 300 pixels in some fonts or languages, so it gets clipped. The base class is gaining a virtual FirstSize, which gives the size used on first show when no placement is stored. I'll override it in the diagram instead of enlarging kDefaultRect, because the real width depends on the style and the translated text.

I'll add a BoxWidth(i) helper. It builds the caption with "9999" as the average and sums the style's indicator width, the check-box label spacing, the font's horizontalAdvance of the caption and a small margin. It returns 0 if the box doesn't exist yet. FirstSize takes the widest box plus the left inset on both sides, but never less than the default width. The height is a kFirstPlotHeight plot plus the box band, run through ChildOuterSize. LayOut uses the same helper so each box is at least 300 wide but never narrower than its caption. A test should check that after first show the widest caption fits within the window.